The same "trim blanks and control characters from both ends" logic is copied into several source files. Each copy has its own local name: Trimmed, IsBlankOrControl, IsTrimmed, or an inline loop. The copies can drift apart, so different parts of the code might disagree about what trimming means. I want a single shared definition that every place uses, with trimming behaviour exactly as it is today.

In this file an anonymous-namespace IsBlankOrControl treats any byte of code 32 or below as trimmable. A Trimmed helper strips such bytes from both ends of a string_view. It is used by RequiredValueText and by the scalar-with-no-items check in YamlItemsOf. The YAML reader, the measurement table reader and the source-token formatter each carry a near-identical private copy, and the YAML writer and the line classifier each carry a private IsBlankOrControl. The AnsiString-based TrimText in the text helpers already does the same thing with its own IsTrimmed. I will make the text helpers the single home: an inline IsBlankOrControl and a string_view TrimmedView, with TrimText rewritten to wrap TrimmedView.

I want a view-returning helper, not calls to TrimText everywhere, because these call sites work on string_views into node text. They only need to test emptiness or pass a slice on, so copying into an AnsiString would add allocations. The view must not outlive the node text. That holds here, since the views are returned from text the node owns, as before. Each file drops its local copy and includes the header. Tests should pin down that bytes ≤32, including tabs and NULs, are stripped from both ends, that byte 33 and high bytes (≥128) are kept, and that all-blank or empty input gives an empty result.